Restarting at a checkpoint whose configuration names no next instance leaves the entity chasing whatever target it had before. It should clear the target. A checkpoint whose configuration slot is unused should still leave the target alone. Today the two cases cannot be told apart.

Right now checkpointNextInstance returns -1 in two cases: when the instance is no checkpoint or has no configuration record, and also whenever the configuration's own next field holds -1. restartAtCheckpoint only assigns the target when the value is at least 0. So "names none" and "not configured" look the same, and an explicit -1 never clears a stale target. I'll split the answer from the value. The seam will return 1 and write the next field through an int16_t pointer, even when that field is -1. It returns 0 when there is no record, no checkpoint kind, no config, or a null pointer. I could pick a different sentinel such as -2, but that just adds another magic number.

The seam's declaration in EntityInstanceSeams changes signature, and so does the caller in restartAtCheckpoint, which assigns the target only on a nonzero return. The fake nextOf used in the tests needs switches for both cases. The test should check three things. A -1 next field sets the target to -1. An unconfigured checkpoint keeps the target at 9. targetAux and camera retracking still happen in both cases.